An open cursor that has only been partly read keeps hold of the server. On SQLite its prepared statement holds the database's read lock until the last row is read, so writers in other processes are blocked. Any statement that might disturb an open cursor forces that cursor to read its whole remaining result into memory first. Errors also say too little. A lock timeout and a connection that wanted a password both come back as a plain database error, so the callers cannot tell them apart or explain them.

I want a partly read result to hold nothing between reads. Other statements should run at once. Rows that change under the reader must be reported as an error, never silently repeated or skipped. Callers should be able to see when an error was a lock wait or a missing password.

Today a TOvCursor keeps its statement live until it is exhausted. The header comment says so: a driver that runs a statement which might change what the cursor still has to read, or that must end a transaction the cursor is in, first reads the rest into memory. On SQLite that takes the form of drainCursors before writes, and the stepped statement keeps the read lock until its last row is read or the cursor goes. On PostgreSQL, Execute calls drainCursors as well. The result is that a large result set, half read, either blocks other sessions or gets pulled into memory in full.

My plan is to drop the idea of a live cursor. Between reads, a cursor holds no statement, lock or transaction on the server. Each page runs the query again and moves past the rows already read. The alternative the code points toward is to keep draining, but that makes memory use grow without bound and still holds the lock until the drain is done, so I won't do it.

Running the query again raises a consistency question. I will re-read the row just before the new page and compare it with the last row handed out. If they differ, the read fails with SRowsChanged. To compare rows I need a static SameRow that treats NaN as equal to NaN, because otherwise a float column would cause false failures. To keep the total cost at a small multiple of a single run, a static PageSize(Count, Read) makes pages grow with how much has been read, while keeping the read-ahead within half of what the reader took. TOvReadAhead gets an Empty() check so drivers can tell when a new page is needed.

On the error side, EOvDatabaseError gains a Locked flag and a NeedsPassword flag, each with a chaining setter. That lets driver code write `throw EOvDatabaseError(...).SetLocked(...)`. SQLite sets Locked from SQLITE_BUSY. PostgreSQL sets it from SQLSTATE 55P03 and sets NeedsPassword from PQconnectionNeedsPassword. The dataset layer can then rewrite lock errors to name the component and the database.

Elsewhere, the SQLite cursor resets its statement after each page, and drainCursors goes away in both drivers. PostgreSQL needs synchronize_seqscans turned off so that each re-run starts a scan from the beginning.

Tests should check three things. Reading a large result in small fetches gives every row exactly once. A write on another connection while the cursor is open succeeds. Changing the row at the page boundary raises SRowsChanged. I'll also pin down PageSize bounds and SameRow's NaN and type handling.